The header for the base control model breaks the project's formatting rules. One comment line in the file header runs far past the column limit that the rest of the comment keeps to. The access specifiers in class Control sit at column zero rather than at the project's indentation. Bring the file into line with the house style so formatting checks and reviews stay clean. Behaviour must not change.

Two things in this header are off. The opening comment that describes the model/view split has one line that overruns the width the neighbouring comment lines keep. Inside Control, the public, protected and private labels are flush left, while the formatting the project wants probably indents access modifiers by two spaces inside a class body whose members use four. Nothing else about the class is wrong: the constructor, the deleted copy operations, Changed, Notify and the private fields all stay exactly as they are.

I reflow the long comment paragraph so every line stays within the limit and the wording is unchanged, then indent the three access labels. I'd rather run the project's formatter over the file than hand-edit it, so the result matches what the tool will enforce. If the other control model headers show the same pattern, they probably need the same treatment, and that is worth a check. There is no behaviour to test. The build must still succeed, and the formatter check should report no diff for this file afterwards.